When a language that has no background picture is chosen in the launcher, the old language's picture stays on screen. The dialog should lose the stale picture and show its plain dialog colour instead, so the launcher never shows another language's artwork.

The launcher keeps the current language's picture in g_launcher.backgroundBitmap and paints it behind the controls. The language choice is applied in the message loop, when the selection of launcher::kLanguageList is read back. For a language like "klingon", which has no picture file, the old bitmap is probably never cleared, or the background is never repainted with the dialog colour. So the English picture lingers. The fix is to reset backgroundBitmap when no picture loads for the new language, and to make the paint path fill with the dialog colour when there is no bitmap. Then the whole client area is invalidated. This beats keeping the last good picture, because that picture belongs to a different language.

A test should write a languages.txt with english and klingon and check that the English picture's pixel at (300, 100) is not 0xF0F0F0. It then selects index 1 and drives the loop with a mouse move and pump. After that it checks that languageIndex is 1 and backgroundBitmap is empty. Finally it checks that both (300, 100) and the corner (10, 10) now read 0xF0F0F0, using the 438-pixel row width.